The frame painter is meant to be a pure drawing step: backgrounds, bars, tracks and needles recorded as rectangle clears. Today it also reaches into the driver's stop flag and asks the present backend to stop. That makes it depend on driver and backend headers, and forces every caller, including the paint benchmark, to supply a backend it never uses. Its colour constants also have cryptic names. The wanted outcome is a painter that only paints, with readable colour names. Console stop must still reach the present loop only after a frame is fully painted.

Right now DrawFrame takes the frame context, the IMU and a PresentBackend reference. It clears both eye backgrounds and the sweeping bars. Then it asks the IMU for a sample and recomputes the geometry from the gyro if the sample is fresh. It clears the tracks, using the dead colour when the sample is stale, and clears the needles only when fresh. Last, it checks the stopRequested atomic from the driver header and calls backend.RequestStop(). That last step is why the painter includes the driver header and why its signature carries a backend. The paint benchmark even defines a do-nothing IdleBackend just to satisfy the parameter.

Stopping has nothing to do with painting. The present loop calls the driver's draw callback in RunDevices, so the stop check belongs in that callback, right after DrawFrame returns. That keeps the promise in the comment: a console stop reaches the loop only after the frame is painted in full, because the check still runs after every clear has been recorded. The callback already captures backend and imu by reference, so it can call backend.RequestStop() directly.

I could have passed a callback into DrawFrame or kept the backend but made it optional. Both still leave the painter knowing about a stop. Moving the check outward is simpler and drops a parameter. I'm also removing the DriverHooks afterDraw hook from the driver. The header says brisk passes none, and I still need to look at whether brisk-sim uses it before I remove it. The driver header then no longer needs functional or present_backend.

Other changes go with this. The painter header drops the stop sentence from its comments and takes only the context and the IMU. The benchmark loses IdleBackend and calls DrawFrame with two arguments. RunBrisk and RunDevices lose their hooks parameter, and every caller of RunBrisk needs checking. While I'm here I'll rename lc, rc, wc, trackC, deadC and nc to descriptive constant names. The colour values themselves stay exactly as they are.

A test should pin down that DrawFrame records four clears when the IMU isn't fresh and five when it is. It should not touch any stop state. Separately, the stop should be requested only after DrawFrame returns for the frame in which stopRequested became true. The benchmark should keep producing the same clear sequence as before, just without a backend.